When a geometric tolerance already lists datums in the older form, as precedence-numbered datum references, asking for a datum system still goes ahead. Putting or making a system takes the place of the first listed reference, which need not be the primary one, and leaves the set mixing both forms. Every way of adding a system or a datum to such a tolerance should be refused, and the tolerance should be written exactly as it was.

Today mivo_tol_put_datums gets the set from mivo_tol_get_datum_set and returns 3 only when there is no set. When the set is empty it wraps the system in a new select. When the set already has members, the system probably takes the first place, and that member can be any older reference: the primary is whichever has precedence 1, not whichever comes first. mivo_tol_make_datums makes a new system whenever a set exists and its first member is not a system, so a system can end up beside older references. The schema allows one form or the other, never both. I will put one check in a small helper, setForSystem. It returns null when any member of the set is_datum_reference, and it is used by both put_datums and make_datums. Checking only the first member would miss the case, because the primary can be anywhere in the set.

make_datums must check before it builds anything, or a refused system would still be left in the design and written out. The adds, mivo_tol_add_datum and mivo_tol_add_common_datum, probably go through make_datums and so would return null, but that needs a look. I will update the header comment to match. The test lists the references out of order, puts an LMC modifier on the precedence-1 one, and tries every entry point, including a datum not yet in the set. It then checks that the count, the primary datum and its modifier are unchanged, that the written text is byte-identical, and that only the pre-made system exists.